The script metrics and project scan tests have grown heavy. One test compares the measure against a second, line-by-line implementation over hundreds of randomly built files at several buffer sizes. That makes the suite slow and hard to read, and a failure is hard to trace back to a case. Another test for empty or missing folders repeats setup that a neighbouring test already has. I want these tests shorter and fully deterministic while still covering the same behaviour: lines longer than the reader's buffer, and folders with nothing to count.

Right now `MeasuringWholeRunsAgreesWithMeasuringEachLine` builds 600 byte strings from a seeded `std::mt19937`. It joins pieces such as ".Talk(", ",\"", CR, LF and NUL. It measures each string with `Measure` at chunk sizes 16, 23 and 4096, then asserts that all four counts match `MeasureLineByLine`. That helper is a reference implementation kept inside the test. It reads each line with `LineReader`, counts non-space characters, looks for ".Talk(" or ".TalkAsync(", and then looks for ",\"" after the opening. On every other round it swaps line ends for other pieces, so that lines run past the reader's buffer.

The cost is a second copy of the counting rules that has to be kept in step with the real one. On top of that come opaque random inputs and thousands of file writes. When the two disagree, the failure message is only a round number and a chunk size. What the randomness actually protects is narrow: a line that spans the measure's internal blocks or the reader's buffer must still be counted as one line, and its characters, dialogue and audio must still be found.

So I am dropping the random test and the reference helper, along with the `<random>` include. In their place I am adding two hand-written rows to the table in `CountsLinesCharactersDialogueAndAudio`, since that table already states expected counts directly.

The first row puts sixteen single letters, each padded with spaces, ahead of `q.Talk("r","s");` and ends with CR LF. That is one line with 32 non-space characters, and the keyword falls late in the line, past the first block. It expects one dialogue line and one audio line.

The second row is a `TalkAsync` call whose quoted text is long enough to cross a block boundary, followed by an empty line. The comma before the second argument has a space after it, so no comma sits directly before a quote. It expects two lines, 45 characters, one dialogue line and zero audio lines. That pins down that ", \"" with a space in between does not count as audio.

Whether these rows really cross the reader's buffer depends on the chunk size that loop passes to `Measure`. I should check that it uses a small one, as the row comment claims.

The empty-or-missing-folder test gets folded into `ClassifiesEveryFileAndMovesTheBarPerFile`. That test already owns a `TempFolder`. I will create "empty/inner" only after its existing scans have finished, so it cannot shift the positions or counts those scans assert. Then I scan both the empty folder and a path that does not exist. Each should give no positions, an empty `ProjectName` and a `ScriptCount` of 0, the same checks as before.

Other test files are being tightened in the same spirit, such as the line reader, settings and file-fault tests. None of that changes what this file relies on, apart from the shared `TempFolder`.

One edge case deserves care: expected counts written by hand can silently be wrong. I counted the non-space characters in both new rows by hand, 16 letters plus 16 in the call for the first. The table also prints the bytes on failure, which makes any mismatch readable. Deleting the random test does give up some breadth over odd mixes like NUL next to CR, but the existing rows still cover NUL, lone CR and runs of LF.